Reading a value from an INI-style settings file silently truncates anything longer than the caller's buffer: a URL one character over the limit comes back cut to 259 characters, which is a different address that the program then uses. The whole file is also read into memory with no upper bound. A value should be used whole or not at all. An over-long value, or a file larger than a sensible cap, should fall back to the default, and the caller should be told why so it can treat the setting as malformed rather than as merely absent.

Today the reader takes a buffer capacity and, after looking up the key, hands whatever it found, or the default, to a fitting step. That step stops at the first NUL and cuts the text to capacity minus one. If the cut leaves a lone high surrogate, it drops that too. The settings reader passes `kMaxSettingLength + 1` as the capacity, so an over-long URL quietly loses its tail. Separately, `ReadRegularFile` keeps appending chunks until end of file, whatever the size. The caller gets a plain string, so it cannot tell a found value from a cut one, and it cannot tell a cut one from the default.

The root problem is that truncation is treated as acceptable, and for addresses it never is. One option the code invites is to keep the capacity and have callers compare the returned length against the limit. That cannot tell a value of exactly the maximum length from one that was cut, and it still cannot separate "missing" from "defaulted". So I want the reader to return the text together with a status: found, missing, too long, or file too large. Too long and file too large both return the caller's default unchanged. The default is no longer cut either. A maximum length replaces the capacity, and a maximum file size goes into the file read, which stops and reports once the content passes the cap.

The order of checks matters. The length is measured after the existing trimming of blanks and surrounding quotes, and after the cut at the first NUL. So `"abcd"` padded with blanks still counts as four, and `ab\0cdefgh` is found as `ab`. Length counts UTF-16 units, so `ab` plus one emoji is exactly four. Because nothing is cut any more, the surrogate handling has nothing left to do and goes away. Only the requested key's value is measured, so a long neighbouring key in the same section must not cause a refusal. The file cap is strict: a file of exactly the cap is read, and one byte more yields the file-too-large status even when the key sits near the top.

Other code has to follow. The settings reader should pass `kMaxSettingLength` and a file-size constant, and turn the two refusal statuses into a "malformed" flag. It should keep the plain-string readers for callers that only want text, and add variants that expose the flag for the two URLs. The header needs the new declarations, and the settings tests that expected a 259-character cut must now expect all or nothing.

In this test file I will replace the capacity-based helper with one that takes the path, section, key and both limits. It returns the full result, with generous defaults of 4096 characters and 1 MiB so the existing lookup tests are unaffected. The missing-file, folder, empty-path and FIFO cases go through the same helper and expect `<default>`. The FIFO case must still return without blocking.

The old truncation test becomes a table with a 4-character and 32-byte limit. It needs rows for a four-character value found, a five-character value refused, trimming applied before measuring, a surrogate pair counting as two, a NUL ending the value, a 32-byte file accepted and a 33-byte file refused, and a long sibling key ignored. Each row should check both the status and the text, so a regression that returns the right text under the wrong status is caught.